Duns & Ros divides its mist-flow gradient by 1 - E_k, and the transition's mist share gets the same factor. The host already adds acceleration, so it is counted twice. The correlation should drop the term and stop reading pressure, the same way BB_3 does.

Today duns_ros screens the point with pressure included. In mist, mist() works out E_k = vm usg rho_n / p, caps it at kMaxAcceleration (0.9), and returns 1/(1 - E_k) as Part::factor. The mist outcome and the transition's mist share multiply both elevation and friction by that factor, so the two still add up to the gradient. The host adds acceleration itself, so the kinetic term ends up in the total twice. The cap was also only there to keep that term from blowing up. I'll remove the factor field, the cap constant and the pressure read, and call screen(pt, false). This follows the BB_3 approach and keeps one owner for acceleration. The other option, keeping the term and telling the host to skip it, is what MB_3's comment does today. I don't take that route, and MB_3 is changing the same way.

With the factor gone, the transition blend becomes a plain weighted sum of the slug and mist parts. Bubble and slug flow already had a factor of 1, so they don't change. I'll rewrite the header comment to say the term is left out. Pressure then only needs to be finite, and dp must equal friction plus elevation. The hand-worked mist test should check friction 6837.4 and elevation rho_n g directly, with no (1 - E_k) correction, and it should assert dp == friction + elevation.